The "Alarms" and "Alarms - Global" preset portfolios are only rebuilt when a share list that is showing them gets refilled. After a load, they can stay empty or stale, unlike New Highs and New Lows. Refreshing the presets should fill both alarm portfolios as well, so they are current as soon as the database loads.

Today UpdatePresetPortfolios walks the portfolio chain and refills only the preset-list portfolios numbered kNewLowsNumber and kNewHighsNumber. The alarm fillers, FillPriceAlarmPortfolio and FillMoveAlarmPortfolio, take a ShareList and work on its source portfolio through EmptiedSource. So the alarm presets are filled only when a list shows them. I would rather not build throwaway ShareLists just to reach those functions. Instead I split the alarm code so that it has portfolio-level entry points, FillPriceAlarms(p, flags) and FillMoveAlarms(p), built on a plain Emptied(p). The list-level functions then just forward to these.

In the preset loop I handle kAlarmsNumber and kGlobalAlarmsNumber before the existing continue. The price alarms get flags of 0. Emptied returns null for a portfolio without entries, so those are skipped. ShareListsAfterLoad currently refreshes the lists only for the two high/low presets, so it needs to cover every kPresetList. A test should stub the hooks and pin down two things: a share breaching its lower alarm lands in Alarms, and a share with a 20% rise lands in Alarms - Global.